A search in the query window now reads the whole listing before showing anything, so the window freezes on large results. The grid should show the first rows quickly and then fill in the rest while the window keeps repainting, with every row arriving in the right order.

Right now GridRows can only be filled in one go, or a row at a time through append. A listing read in slices therefore has nowhere to grow: each slice comes back as a GridRows of its own, and the model can only swap in its whole set. I want GridRows to take another GridRows and join it onto the end. The storage is one text buffer plus an offsets array that starts with a leading zero. So joining means copying other's text across, then pushing each of other's offsets after its first one, each shifted by the text size before the copy. One edge case matters. When this grid is still empty, m_firstNameNull has to be taken from other, because the "no content" check depends on the first row. An empty other does nothing.

Several other pieces have to change along with this. ResultModel needs an appendRows that wraps this call in beginInsertRows/endInsertRows. The form needs a reader that works a slice at a time and a timer that keeps the fill going. A test should read in many small slices, append each one to the model, and check that every cell matches the listing read whole, in the same order. It should also check that hasContent holds afterwards.